The serve process is covered for clean shutdown on SIGTERM and SIGINT only when it is idle. Nothing checks that a signal still ends it cleanly while work is in flight. Two cases matter most: a send_request to a server that accepts the connection and never answers, with no timeout, and a large import_text. In both, the process should exit with status 0 within the usual limit. It should leave only the database file in its directory, with no stray journal or temporary files. A hung request or a long import should never block shutdown or leave state behind.

The existing shutdown test starts the serve binary, stores something, sends each signal and then checks two things: the exit code is 0 within kExitLimit, and the data directory contains only quenderby.db. It never has a command running when the signal arrives. That leaves the hard case untested: a transfer blocked on a socket, or an import holding the database, while the process is asked to stop. If either blocks the exit path, the process hangs past the limit or dies with journal files still present.

I want a second test that loops over SIGTERM and SIGINT and sets up both kinds of work before signalling. For the send I use the silent-server test support. It accepts a connection and never replies, so with timeoutMs 0 the request would wait forever. I build a send_request body with method GET, no headers, an empty body, cookies on and an execId. I wait for waitForConnections(1) before going on, so the send is really in flight and not just queued. Then I post import_text with a large collection from the existing import test support, 20000 requests, built once outside the loop. After that I signal the process.

Each command has to be posted from a thread of its own, because neither answer may ever arrive: the process can exit first. A small helper starts a std::thread with its own httplib client, the token and Origin headers, and a read timeout of 60 seconds. It ignores the result, since a dropped connection is an expected outcome here. I join both threads only after waitExit, so a lost reply cannot make the test hang. I also check the files only after the joins.

Edge cases: the import may finish before the signal or still be running when it lands, and the test accepts either. The send must be registered early enough that shutdown can cancel it. Registering at dispatch time, before the cookie jar is read under the database lock, probably matters for that. The test pins down exit code 0 and a directory holding only quenderby.db, for each signal.